Events we serve through the history, replay and webhook delivery paths should show the Coleta state each event produced. Today they are read straight from the raw event table, so they lack that state. The history view that supplies it works the state out from the following event of the same Coleta. Because of that, the pruning job can delete rows that a still-pending delivery needs. Pruning can also empty the table completely, and then event numbers may be handed out a second time. Please make the reads carry the per-event state and make pruning keep what is needed.

Four readers pull events out of KTR_EVENTO, all selecting kEventColumns under the alias E. These are history for a single Coleta, the replay loop over distributed events, distribute over undistributed ones, and claim, which joins pending KTR_ENTREGA rows with the subscription and the event. Each one returns the raw row. Consumers need the state an event left the Coleta in, and the raw table does not hold that. KTR_EVENTO_HISTORICO does, probably by pairing each event with the next event of the same DOCTO_TRANSPORTE_ID. Whatever it exposes has to line up with kEventColumns under alias E, so the column list and eventAt still need a check against it.

So the readers move to KTR_EVENTO_HISTORICO and keep the same alias, filters, ordering and limits. I'm keeping the query shapes as they are. Only the source relation changes, and every WHERE clause (DOCTO_TRANSPORTE_ID, EVENTO_ID, DISTRIBUIDO) and the claim join on EVENTO_ID still have to resolve against it. Computing the state in C++ after reading raw rows is an option, but then each path would need lookahead queries. Keeping the derivation in one relation keeps the four paths consistent.

Pruning is where this bites. Right now prune removes an event once it is distributed, older than the cutoff, and has no pending delivery of its own (ESTADO = 0 on its own EVENTO_ID). If the state after an event comes from the next one, then deleting a later event of a Coleta changes what an earlier, still-pending delivery would read. So the condition gets wider. An event stays while any pending delivery exists for the same Coleta at or before its EVENTO_ID, matched through P.DOCTO_TRANSPORTE_ID and P.EVENTO_ID <= E.EVENTO_ID. That requires KTR_ENTREGA to have a DOCTO_TRANSPORTE_ID column filled in at insert time. I still need to verify, in the schema and wherever deliveries are created (probably distribute), that this is true and that existing rows get backfilled.

The second problem is numbering. If every event is old and settled, prune can empty KTR_EVENTO. If ids come from something like MAX+1, the next event would then reuse a number that subscribers and replay cursors (fromEvent, after) already saw. Keeping the row with the highest EVENTO_ID, via E.EVENTO_ID < MAX over the table, prevents that whatever the id source is. The cost is one leftover row. The COUNT(*) over the same subquery and the delete built on it stay consistent because they share the `old` string.

Edge cases. A Coleta with a pending delivery on its newest event keeps only that event and anything after it. Earlier events are free to go, since nothing reads their successor state through a pending delivery. A pending delivery on an early event blocks pruning of all later events of that Coleta until it settles or exhausts its attempts. This is intended, but an ever-pending delivery could hold rows indefinitely. In an empty table the MAX subquery is NULL, the comparison yields nothing, and nothing is deleted, which is fine.

Tests should cover the following. History and claim return the derived state for an event whose successor exists. Prune keeps a later event when an earlier event of the same Coleta has ESTADO = 0, and removes it once that delivery is settled. Prune never deletes the maximum EVENTO_ID, and the next inserted event gets a number greater than any handed out before. Replay and distribute should still page in EVENTO_ID order over the new source.